When an output file cannot be opened, the run only writes a bare "Unable to open <name>" line to the log. It gives no reason, raises no error, and leaves the closing summary unchanged, so a caller cannot tell that output was lost. Missing folders in an output name also make the open fail. Wanted: the reason is reported as an error, needed folders are created, the summary says that some output could not be written, and the caller can read how many outputs failed.

Today, in this file's test of an unwritable output, "nodir/out.txt" only produces the log line "Unable to open nodir/out.txt". Nothing reaches the client's errors, and the final shown line is plain "Files scanned:  2". The "/dev/full" case is already reported as an error with its system reason, so the two kinds of failure behave differently. Once the destination code makes the folders a name needs, a missing directory no longer fails, and the case stops testing anything. I make the open fail for a lasting reason instead. I write a regular file "plain" and ask for "plain/out.txt", which fails with "Not a directory" on every run.

The report becomes "Unable to open plain/out.txt: Not a directory". It goes to the log once and to the errors. The run still carries on and returns 2. Both cases now add " - some output could not be written" to the summary, so a write failure on "/dev/full" counts too. The test should pin the exact summary text, confirm the line is logged once, and check that the client's last-run failure count is 1 for each case. Each test case makes a fresh client, so that count covers only that run. The tests for logs, traces, destinations and stream files need the same switch to "plain".